The raw decoder only reads images from a path on disk. Callers that already hold a file's bytes in memory must write them out to a temporary file or read the file a second time just to identify and develop it. I want the decoder to accept those bytes directly, along with the file's name. The result should match decoding the file itself: same status, metadata, pixel size and picture.

Today `identify` opens `s.input_path` with `fopen`, and everything downstream reads through `s.input_file`. I can keep all of that by giving the decoder an optional span of bytes and, when it is set, opening the stream with `fmemopen` over them in "rb" mode. The `const_cast` is harmless because nothing ever writes through the stream. The new entry point sets the span, runs the existing `loadFile` under `decodeLock()`, and clears the span afterwards. The lock must be re-entrant here, since `loadFile` takes it too. I still pass the path, because messages and the companion JPEG lookup depend on it. Whether `processFileAndCreateBuffer` reopens the input afterwards still needs a look.

There is one trap in `close_stream`. It skips the standard streams by checking `fileno(file) > 2`. A memory stream has no descriptor, so that test would fail and the stream would never be closed. I'll compare against `stdin`, `stdout` and `stderr` by pointer instead. Zero-size input is probably an edge case, because `fmemopen` may refuse it, and the error text would then differ from the file path's. The test should decode each file from disk and again from its bytes, including a text file, an empty file and the real samples. It should then compare identified, pixel size, metadata count, developed, status and image.